The transparency check in the ButtonIcons file-icon test computes its expected red and blue values with integer division. That truncates the reference before the ±1 tolerance applies, so the check is looser on one side than intended. The expected values should be exact, and the test should say why 50% opacity means alpha 128.

The test paints the button at half opacity and compares pixel (85, 20) with the plain render. The expected red is (255 * 128 + plainRed * 127) / 255 and the expected blue is plainBlue * 127 / 255, both in int arithmetic. Integer division floors the reference, so it can sit almost a whole unit below the true blend. The tolerance of 1 then covers the real rounding on one side and hides it on the other. Static analysis also tends to flag integer division feeding a floating comparison like EXPECT_NEAR, which probably fits the other cleanup-style edits that go with this one.

I'll write the red reference as 128 + plainRed * 127.0 / 255 and the blue as plainBlue * 127.0 / 255. That keeps the reference exact and lets the ±1 absorb only the painter's rounding. I'll keep the tolerance as it is, since it now measures the right thing. I'll also add a comment that opacity 50 is the constant alpha 128, so red 128 lies over 127/255 of the background. The assertion that the icon is decoded only once stays unchanged.